The logical manager cannot change the mouse cursor or run an upgrade purchase. The game needs cursor feedback for clicking, wanting, and dragging. Players also need to be offered an object's upgrade in a buy dialog in the main window script. If they accept, the upgrade should be bought, the new money total shown, and progress saved. If they decline, nothing should be charged.

Today GLogicalManager holds the game data, the game screen, the hooks, the game state and the path grid. It has nothing for cursors or purchases. I add a cursor kind with a numeric mapping: 1 is click, 2 is want, 3 is drag, and anything else is the default arrow. Setting the kind already shown does nothing, so the cursor is not re-applied on every mouse move. The stored kind starts at 5 rather than 0. That way the very first SetCursor call, even with 0 for the arrow, always takes effect. SetCursor returns the kind so callers can chain it.

The buy flow needs two steps because the dialog is Lua-driven. RunBuyDialog takes a G_VoidLink, does nothing if the link is not a game object, and otherwise stores the object as mPendingUpgrade, a non-owning pointer, and builds the dialog text. CPP_EndBuyDialog receives the answer. With ok it buys the pending upgrade, shows the money through the hooks' new SetMoney, and saves progress. In both cases it clears the pending upgrade. UpgradeName (base type, "_", level) and BuyDialogText are static so tests can pin them down without a window.

Tests should cover: the first-call cursor behaviour, the no-op on a repeated kind, a non-object link being ignored, cancel clearing the pending upgrade without charging, and the exact name and dialog text format. The hooks also get ShowHint and HideHint for the upgrade screen.